With the test clock, the scripted player's runs are still held to the display's refresh. Each frame waits for vsync even though game time no longer follows real time, so automated play-throughs run slower than they need to. With the test clock, frames should not be paced to the display. Tests should also be able to move the pointer without clicking, for example to check hover behaviour.

Today the three start paths, StartWithNewProfile, StartExisting and StartNewGame, each build the Game themselves with the same make_unique call. The test clock only changes how far each tick steps the platform clock. Frame presentation still waits on the display, so every tick costs real time that buys nothing. I want to turn off v_vsync through the engine's config right after the Game is made, and only when testClock is set, so a run on the real clock keeps its normal pacing. To keep the three paths in step, I am pulling the construction into one MakeGame method rather than repeating the config line three times. I am making it public so a test that does its own setup can get the same game without going through a start path. I am also noting in the header comment that frames are not paced to the display. The implementation file will need the Config and Engine headers. Whether setting v_vsync after construction actually takes effect before the first frame is presented still needs a look in the renderer.

MoveTo already exists as a private helper behind Click. It becomes public, with a comment that it takes GUI units with y up and that the next tick sees the pointer there. A test should check two things. With the test clock, v_vsync reads 0 after any of the start paths. Without it, the value is left as it was.